When a rename run plans thousands of moves, the undo journal builds every step record in memory before writing any of it. The caller also keeps its own copy of every encoded path, so memory grows with the size of the whole plan. A second problem: if writing a later pass of the same run fails, for example because the disk is full, part of that pass can stay in the journal. The journal should then be left as it was before the pass, with its marks. A plan should be written whole or not at all, and its memory use should stay bounded.

Today `CRenameJournal::Plan` takes a full vector of `JournalStep`. It adds up `StepRecordSize` over every step, reserves a `records` array of that total, and encodes every record into it. Only then does it write. A first plan creates the folder, opens a hidden `.part` file, writes everything, syncs it, and renames it into place. On failure it closes and unlinks the part file. A later pass calls `Append` and then `fdatasync`. The caller, `RenamePass::OpenJournal`, first encodes every from and to path into one `pathBytes` array and builds a `planned` vector that views it. So a large plan exists in memory three times over: the slots, the encoded paths, and the records.

The later-pass failure is a second problem. If `Append` writes part of the records and then fails, those bytes stay in the file. The next reader would find steps that were never carried out. Nothing rolls them back.

I want a second `Plan` overload that takes a count and a callback, `StepSource`. The callback fills one reused `JournalStep` per index, so its from and to arrays keep their capacity between moves. The old vector overload becomes a thin wrapper over it, so existing callers and tests keep working.

Records go into a buffer reserved at `kPlanPiece` plus some slack. Whenever the buffer reaches `kPlanPiece`, I write it with `WriteAll` straight to `fd` and count the bytes into `size`. I bypass `Append` so that I control exactly what reaches the file and can undo it. To make that possible, the file has to be open before any record is built. So the first-plan setup moves to the top: `mkpath`, `ListJournals`, the name, and the `O_EXCL` open of the part file.

A later pass first refuses if `lastError` is already set or `Flush()` fails. That way the pending done marks of earlier moves land before the new steps, and the truncation point, `planStart = size`, sits after them. I push `items` and `temporaries` as each step is encoded, so the step list is never needed in full. On any failure I resize both back to `first`.

Failure handling then splits by case. For a first plan I close and unlink the part file, clear `path`, and report the error against the part file. For a later pass I set `lastError`, `ftruncate` back to `planStart`, reset `size`, and report the error against `path`. Setting `lastError` means the journal takes nothing more. The rename from `.part` happens only after the final `fdatasync`, so a journal that can be found is never half written. The pruning of old runs and `RemoveAbandonedParts` still happen only after a successful first plan, and the return value is still the index of the first new step.

The caller needs to change too. `OpenJournal` drops `pathBytes`, `ends` and `planned`. Its callback encodes `journalSlots[k]` with `Platform::AppendEncodedName` into the reused step, and sets `origin`, `temporary` and `item`. The header comment should say that a failed plan leaves none of its steps in the journal. It also needs `<functional>`.

Tests should cover both sides. A plan of a few thousand steps, with uneven path lengths so records straddle piece boundaries, must read back exactly: from, to, origin, temporary and inode, with the last done mark present. On a tmpfs too small for the plan, a first plan must fail with "No space left on device", leave `Path()` empty, and leave the folder empty, including hidden files. A small plan with some done marks, followed by a too-large later plan, must leave one journal holding just the small plan and its marks. Mounting a tmpfs probably needs privileges, so that part should skip when the mount fails.